When a message is hidden in a picture that already carries a longer hidden message, only the start of the old message is overwritten. Everything past the new end marker is left in the pixels and can still be read back slot by slot. Hiding a new message should leave no readable trace of the old one, and it should not reveal where the old one ended. Separately, the "does not fit" message says "1 characters" when the text is one character too long. It should say "1 character" then, and keep "characters" otherwise.

Today `HideText` runs `CheckHide` and, if the result is Hidden, stores `FramedMessage(text)` slot by slot from slot 0. It writes nothing beyond the framed length. If the grid held a longer framed message, the slots from the new end up to the old end marker keep their old characters. The end marker stops `ReadText` from returning them, but anyone reading the raw slots still can.

My fix is for `HideText` to call `ReadText(grid)` before writing. If the old message is Found and its framed length (start marker, text and end marker) is longer than the new framed string, I extend the string to that length and let the existing loop store it.

The padding comes from `std::random_device`, not from a fixed filler code. A run of one repeated character would show exactly where the old message stopped. I take four 8-bit codes from each 32-bit draw, with a static_assert that the device's max is 0xFFFFFFFF so that holds, and map each code through `CharOfCode`. I only pad when the read is Found. If there is no message, or one without its end, I cannot tell how far it reached, so the framed text is stored alone. This also stays within the picture, because the old message already fitted.

`StoreFramedRows` writes a given framed string band by band. Any caller that builds that string from `FramedMessage` probably needs to switch to the new helper, and that call site still needs a look. I'll update the header comments so they say this.

Tests should cover several cases: a longer old message, including one ending at the last pixel; a shorter one; none; and one missing its end marker. In each case they should check that the new text reads back, and that storing the resulting slot characters band by band into the original picture gives identical pixels, so no pixel or bit outside the carriers changed. They should also check that the tail no longer matches the old text. For the wording, I compute the character overshoot once and choose "character" when it is 1. A test should pin shortfall 1 to "1 character" and shortfall 4 to "2 characters".